The CLI volume command, the test fixtures and the wizard engines call the volume and model layers directly to validate a volume, list a folder or read the partition table. These operations should go through the application layer instead, so every front end and test reaches them by one shared route.

In this file, runVolume sets ctx.validationSucceeded from volume::ValidateVolume(ctx, &why) == 1. It prints "validation=succeeded" or "validation=failed", and with --verbose it also prints the refusal reason. The CLI session code, the fixtures and the default wizard engines make the same kind of call. Some also call model::ListFolder, volume::CreatePartitionTree or model::EnsureRootItem directly. So the app layer is bypassed, and anything the app layer adds around these operations is skipped. I plan to route these calls through app-level partition and folder commands in app/PartitionCommands.h and app/FolderCommands.h.

The app::ValidateVolume wrapper has to keep the same overloads: one with the optional reason out-parameter and one without. It also has to keep the same integer return, because callers compare it with == 1, and the wizard engine compares it with != 0. Each caller needs the new include. The existing tests should still pass once their calls go through the app layer. The verbose refusal text should come through unchanged, and the success and failure output should stay exactly the same.